The fuzz harness for the book container checks work-file paths, range extraction and search, but it never exercises the new way tools read a book's chapters one at a time. That chapter-by-chapter walk now backs search and listing, so that memory does not grow with the book. If it ever disagreed with what the reader shows, tools would report wrong titles or text. The fuzzer should assert, for every fuzzed book, that the walk yields the same chapter count, titles and records a reader would.

Today the harness opens the fuzzed book, pokes at names, ranges and search, then cleans up and returns. The session now has two paths to the chapters. ReadBook builds the whole title list and serves clicks through ReadRecord. ReadHeader followed by CountChapters and WalkChapters instead walks the contents with two cursors over the one work file. The walk is supposed to give exactly what ReadChapterList and ReadRecord give. That claim is subtle: the list cursor starts wherever the header left it, while the record cursor starts 13 lines from the top. Garbage books are exactly where that kind of equivalence breaks, so the fuzzer is the right place to pin it down.

I'll add a check that runs at the end of each input. It uses two independent sessions on the same book, one acting as reader and one as tool, so neither disturbs the other's file position. If either Open fails, the check bails out. Otherwise the reader runs ReadBook and the tool runs ReadHeader. I then compare CountChapters against the reader's titles size. Inside WalkChapters I check that each index is within the reader's list and that the title matches. I also compare the walked record field by field against reader.ReadRecord(index): title, source, the text range, and the picture and sound names and ranges.

Failures go through Fail with the book title, the walked title, or the index as context. The visitor stops at kMaxChapters so a huge book cannot make one input run forever. CountChapters must leave the position untouched, and it is called right before the walk, so the walk would also expose a seek bug. The chapterTitles() type is now ChapterTitles rather than a vector, so I bind it by that name.